FennickDrive carries its own hand-rolled copy of the injectable wait logic: a mutex, an optional test sleeper, and a fallback to scaled sleeping driven by an environment variable. Other plugins need exactly the same behaviour. I want the Fennick plugin to share that behaviour rather than duplicate it, while keeping what tests can inject and how the wait scale behaves unchanged.

Today FennickDrive holds a mutable sleeperMutex and a Sleeper. SetSleeper takes the lock and stores the callable. Sleep copies the callable under the lock, releases the lock, and then either calls the callable or falls back to ScaledSleep with kFennickWaitScaleVariable. Pellmoor has its own ScaledSleep(int) overload that hardcodes "QF_PELLMOOR_WAIT_SCALE". Each plugin is therefore growing its own variant of the same thing. I am moving the pattern into the shared wait code as a small WaitSleeper. It is built from the scale variable name and exposes Set and Sleep. FennickDrive then just forwards SetSleeper and Sleep to it.

The copy-then-call order matters. Calling the sleeper outside the lock lets a test swap sleepers while another thread is waiting, without a deadlock. WaitSleeper has to keep that order. Since Sleep is const, the mutex inside it must be mutable. The FennickDrive constructor initializes the member with kFennickWaitScaleVariable. For pellmoor I replace the overload with a kPellmoorWaitScaleVariable constant, and its callers still need a look. Tests should check two things: an injected sleeper receives the exact seconds, and with no sleeper and a scale of 0 the call returns without waiting.